The header's opening comment says everything that differs between call kinds is written once, in `traits` of service_call.cc. That no longer matches where per-kind differences live. The comments should say truthfully where each kind's texts, failure line and recording are defined, so readers look in the right places.

The opening comment claims that what differs between call kinds is written once in `traits` of service_call.cc. In the source file, the failure line and what a whole answer records are probably kept in `log_failed_send` and `count_whole_answer`, beside `traits`, so the comment now points readers to the wrong single place. I will name all three and say what each one covers: the texts, the failure line and the recording. The note that no failure line is written once the client has gone stays as it is.

The comment on `call_for_whole_answer` also reads as if it served every kind. I will say it belongs to the whole road's kinds. Its behaviour is unchanged: the answer's body is read whole, and a body that cannot be read is an error with its own text that is never logged. Only comments change, so there is nothing to test. I still need to check that those names really exist in service_call.cc under that spelling.